When a site asks to sign a hash it prepared itself, the consent window shows only the origin, a generic operation line and the certificate. The user cannot see what is being signed. The window should show which hash function is used and the start of the hash, so the user can match it against what the site displays. Also, a sign request should be refused with a clear reason when a document name is not acceptable, before the user is asked anything.

Right now signHash builds a consent question from the origin, the operation text, two empty lists and the preselected certificate id. Nothing about the digest goes in. The ConsentRequest now has an optional hash field holding a function name and a prefix, so I fill it there. The function name is the same "SHA-" plus bit size that algorithmName already builds inline. I move that into a small hashName helper so both use it, and algorithmName still produces the same string. Computing it from EVP_MD_get_size assumes SHA-2, which holds for every digest signatureScheme knows today, and I say so in a comment. The prefix is the first 16 hex digits of toHex over the digest, which matches the field's documented meaning.

For sign, checkSignRequest already rejects an empty file list and a mismatched sha256 count. I add a per-file call to checkDocumentName, passing the one-based index and "sign", so a bad name fails before consent is asked. What counts as bad lives in that shared checker, except a name that is not UTF-8, which the JSON reader refuses. The tests expect empty names, names longer than 1,024 characters and non-UTF-8 names to be refused, and any other UTF-8 text to pass through unchanged. The one-based index lets the message point at the right file.

The tests should pin down three things. First, that a signHash consent carries a hash whose function matches the scheme and whose prefix is the expected 16 digits. Second, that a sign request with a bad document name fails with its code while consent.asked stays empty. Third, that long Cyrillic names reach the user intact.